When a slider step is huge enough that step times the larger-change factor overflows, or the slider already reports NaN, the Accessibility route can write NaN into a Lightroom slider or slam it to a limit. It should instead refuse the change, leaving Lightroom untouched, including the constrain-crop checkbox.

Today movedValue adds or subtracts the delta and clamps with std::max and std::min, always returning a double. If step × factor overflows to infinity, the delta can come out NaN, and NaN gets through the min/max clamp and is written to the slider, where it sticks. An infinite delta clamps cleanly but jumps straight to a limit, which is not a real move. A NaN current value has the same problem. So I have movedValue return an optional<double>: none when the delta is not finite, or when the clamped result is not finite. Infinite limits by themselves are fine if the result is finite.

The caller in changeThroughAccessibility has to compute the value before the constrain-crop press for transform sliders, so that a failure changes nothing at all. It then fails with a nonFiniteValue error naming the actionable. Tests should check the overflowing, infinite and NaN-current cases, and that a transform slider leaves constrain crop unpressed. They should also check that 1e307 × 10 still moves to 100.